The camera worker's queue test is heavier than it needs to be. It is a value-parameterized suite with a case struct, a helper template and a name generator, all for two backlogs. One of them only posts the same drive-and-stop pair fifty times, which adds nothing the mixed backlog doesn't already pin down. I want a single plain test that still proves the worker keeps order, merges position settings of a kind into the newest, and never merges drives, stops or preset stores. The behaviour it guards should stay as easy to read and as well covered as it is now.

Right now the behaviour is checked through `WorkerQueue`, a `TestWithParam<MergeCase>`. Each `MergeCase` carries a label, a list of posted (kind, value) pairs and the payloads the camera should receive. A `fiftyTimes` template builds the first case, `INSTANTIATE_TEST_SUITE_P` registers both cases, and a lambda turns each label into a test name. The test body posts every item while `GatedWorker` holds the worker busy, then opens the gate, spins until `isIdle()`, and compares `payloadTexts(*camera)` with the expected list.

The mixed backlog already covers what matters. Its drives, stop and store (-1, 0 and 5) come through as `up`, `stop` and the preset-store payload, in order, even though they are interleaved with positions. Zoom positions 1 through 4 collapse to one zoom payload carrying 4. Focus 7 and 8 collapse to one focus payload carrying 8. Three kind-0 posts with zoom posts between them all arrive separately, so "never merged" is proven without the fifty-repetition case. That case only repeats the same claim in bulk. It does not justify the struct, the template or the instantiation machinery, and it makes the file harder to scan. I could keep the parameterized form with one value, but a suite with a single instance and a custom name generator is only ceremony. A plain `TEST(CameraWorker, KeepsOrderAndMergesOnlyValueSettings)` fits with the neighbouring `CameraWorker` tests, such as the one about results arriving on the caller's thread.

Some things have to move. `up` and `stop` are declared after the suite today. They need to sit above the test because the expected list uses them. The meaning of the kind codes now lives in the struct's comment, so I'll put it next to the loop over the posted pairs. The expected `QStringList` literal contains commas, so inside `EXPECT_EQ` it needs its own parentheses. The comment above the test should say what the backlog demonstrates, since no case label will carry that any more. `startCamera`, `GatedWorker`, `spin` and `payloadTexts` stay as they are.

The lambda passed to `post` still captures `kind = kind, value = value` explicitly. Structured bindings can't be captured directly under every standard the project might build with, so that capture form has to stay even though the pairs now come from a local list.

The test should still fix the full payload sequence exactly: `up`, `stop`, the store, one zoom position at 4, one focus position at 8, and nothing else. Only an exact comparison catches a lost drive, an extra unmerged position or a reordering. The other suites are getting a similar trim of checks that duplicate coverage elsewhere, so this fits the same cleanup.